Several test files each roll their own poll-with-deadline loop: hand-written deadline arithmetic, sleep loops, and two local helpers both called WaitFor with different signatures. They should all use one shared test-support wait helper. That keeps timeouts consistent and readable, and the tests easier to maintain.

In the WaveWriteThread test, ThreadDrainsOnItsOwnAndStops computes a 30-second steady_clock deadline. It then sleeps 2 ms at a time until writer.VoiceBytes(2) reaches 3 * 4096 or time runs out, and checks the exact value afterwards. The same pattern recurs elsewhere with different sleep intervals and deadlines. Some are counted iterations, some are clock-based, and two files define their own WaitFor. I am moving them all onto the shared PollUntil from support/WaitUntil.h, in namespace testsupport. Each caller passes its condition as a lambda and, except in the SocketRegistry tests, its timeout as a chrono duration, written with chrono_literals where convenient.

Here I keep the 30 s budget. I negate the loop condition into the predicate, giving VoiceBytes(2) >= 3 * 4096. I ignore the return value because the following EXPECT_EQ already reports a timeout precisely. The test should still pin down that the drain thread writes exactly the three full 4096-byte pieces on its own, and that FinishRecording flushes the rest.